Closing the preset and classifier sheets freezes the window for a moment when they hold large lists. The records are freed on the GUI thread when each sheet model is destroyed. Closing a sheet should stay responsive no matter how many records it holds.

PresetSheetModel and ClassifierSheetModel have no destructors of their own right now. Their QList members (m_presets, m_classifiers, m_activity) are destroyed on the GUI thread when the model goes away. The comment above the helper says that freeing 20,000 records takes tens of milliseconds, and that time shows up as a stall. GatewayKeysStore's destructor now hands m_keys to wire::releaseOffThread, which moves its arguments into a tuple owned by a pool task, so the last reference dies there. I'll do the same here. Each model gets an overriding destructor, declared in the header, that moves its lists into that helper.

This only helps if the model really holds the last reference. QList shares its data implicitly, so if the sheet still holds a copy when the model dies, the pool thread merely drops a refcount. The model is meant to go after the sheet's own copies, so it should be the final holder. That ordering still needs a check. m_modelIDs is small, so it can stay where it is. A test should check that destroying a model with many records returns quickly and that the lists are freed once the pool finishes.